When a text settings dialog refuses an entry that is too long, the message only says "Please enter no more than N characters." It does not name the field, and it counts in a way that does not match the local byte limit used elsewhere. The refusal should name the offending field by its on-screen label and state its limit in the same wording the address book and send dialog use.

Today, when checkEntries on form_.file reports a FieldProblem::TooLong, accept builds an English sentence from problem->field->longest, shows it through context_.ui.message, and then focuses the offending edit. The user is not told which field is at fault, and the text differs from the other limit messages. The address book and send dialog build their messages with localLimitText from local_limit.h, given a label and a byte count. I want this dialog to use the same helper so the wording is shared.

The helper needs a human label. The form already carries one per field in form_.texts, as a TextControl with a field and a label. So I'll add a small labelOf lookup that matches by strcmp, as edit() does. The stored labels can contain a line break for layout, so I strip '\n' from them. If no control matches, I fall back to the raw field name so the message still names something. The helper returns a QString, which I convert with toLocal before passing it to message. The single-line problem keeps its current text. The dialog still stays open and focuses the edit. A test should enter an over-long value in a field whose label contains a line break and check that the message names the joined label and the field's longest value.